Two problems in the layer table. First, the number columns are a fixed width, so long values such as 1234.5 or 10000.0 get cut off, and so does text the user has just typed into a cell. Numbers should always show in full. Columns should widen to fit their longest text, and a table holding only short numbers should keep its usual width. Second, when the current cell is a fill cell, nothing marks it, because the pattern painting covers the focus and selection look. The current fill cell needs a visible mark whatever its fill colour is, white included.

Today every column starts at ColumnWidth, 45 pixels, and nothing ever widens it. ShowEntry hands rows to the model with SetRows, in both the carotage branch and the H/Z branch, and returns without touching column widths. The delegate's commit path writes the typed text into the model with setData, and that also leaves the width alone. So any value wider than 45 pixels is elided. In paint, a cell with a fill gets PaintFill over its whole rect and nothing else. The style's focus and selection drawing is skipped, so the user cannot tell which fill cell is current.

For widths, I'll add a public FitColumns on LayerTable that loops over the columns before FillColumn. For each one it calls resizeColumnToContents and then sets the width to the larger of ColumnWidth and the measured width, so short content never shrinks a column below its first width. resizeColumnToContents only samples rows near the visible ones, so a long curve costs about the same as a short one. I call it at the end of both ShowEntry branches and after the delegate commits typed text, so a long entry shows whole right away. A stretch or auto-resize header mode is the other option the code suggests, but it would resize on every change, and it makes the minimum width harder to keep.

For the frame: when the state has HasFocus or Selected, I draw a rectangle with no brush over the fill, using a pen in the palette's highlight colour with width CurrentFrameWidth (2). I inset the rectangle by one pixel so it sits inside the cell. The painter is saved and restored around this. The test should check two things. First, a column holding 1234.5, 8765.5 and 0.0001 and a column holding 1234.5 and 10000.0 end up wider than each text's horizontalAdvance, and a borehole holding only 1 keeps width 45. Second, with a white fill, the highlight colour appears just inside the cell's left edge only when the fill cell is current.